Study runs get their seeds by counting up from --seed, one per run. Neighbouring runs therefore get neighbouring seeds, and every parameter set gets different seeds from the others. That makes it hard to compare sets fairly. A study should give each run a well-mixed seed that still follows from --seed alone. A new --paired option should let replicate k of every set share the same seed. A large sweep should also no longer build every parameter combination in memory before the first run. The run order and the set numbering stay as they are.

Right now ParameterGrid expands the base texts across all sweeps into a vector of TParameterTexts. It multiplies the value counts and refuses anything above 0x7FFFFFFF. TStudyPlan then keeps that whole vector. Run(index) derives the set and the replicate from the index, and takes the seed as FBaseSeed plus the index, wrapping in 32 bits. So every run's seed sits right next to its neighbour's, and the seed depends on the set. A paired comparison, where each set sees the same random stream per replicate, is impossible.

For the seed I want a function of the base seed and a run number that mixes well and is cheap. I pack baseSeed into the high 32 bits and the number into the low 32 bits of a 64-bit value. Then I apply the splitmix64 finalizer and fold the two halves together with XOR. I make this a free function, RunSeed, so a test can compute the expected seed directly. With FPaired set, the number is the 0-based replicate. Otherwise it is the run index, as before. Distinct indices map to distinct 64-bit inputs because the index is below 2^32. That bound is why the existing "mehr als 2^32 Läufe" check still matters.

For the grid, I keep the base texts and the sweeps instead of the expanded vector. The size check moves into the constructor, which stores the product in FSetCount. Parameters(set) rebuilds one set on demand. It takes set − 1 and peels off digits from the last sweep backwards, so the last sweep varies fastest. The old nested loop produced the same order, because for each existing set it appended every value of the next sweep. Set numbers stay 1-based, as Run already returns index / FReplicates + 1. A sweep with no values gives a count of zero. Then RunCount is probably zero and Parameters is never called, but that path is worth a look.

The header has to change as well. It needs the new members, SetCount, Parameters and RunSeed, and RunCount probably becomes FSetCount times FReplicates. ParameterGrid goes away. RunStudy builds the plan from ParameterTexts(options.Fields), the sweeps and study.Paired. It uses plan.SetCount() when checking the picture files per set. Every other place that reads the old set vector probably needs to call Parameters instead, and the option parser needs a --paired field.

The test should pin both modes. For each of the four runs in a two-by-two study, I compute RunSeed(4294967295, index) myself. In the unpaired mode the index is 2·(set−1)+replicate−1, and in the paired mode it is replicate−1. I then check that the study's row prefix carries that seed and that its rows match a plain run with the same seed and kill factor. Starting from 4294967295 also covers the edge of the 32-bit seed range.